The lens-correction benchmark measures only two things on the 26-megapixel image: the distortion-plus-lateral-CA warp, where each colour plane gets its own sample positions, and the vignetting correction. Many real corrections are distortion-only. In that case every plane shares one source position per pixel, so the warp could take a cheaper path. Nothing measures that case today, so we can't see what it costs or catch regressions in it. Please add a distortion-only warp run at one thread and at all active processors, with the same checksum check against the one-thread result.

Right now the benchmark has a `correction` enum with just `warp` and `vignette`. `run` fills the warp input with per-plane radial coefficients and sets the frame size to the bench dimensions. It then times either `warp_image` or `correct_vignette`, picking with a `which == warp` test. Each variant is registered with `BENCHMARK_CAPTURE` at one thread and at `all_threads()`. There is no way to ask for a warp where all planes share one position per pixel, so that path goes unmeasured.

I'll add a third enumerator for the shared-position case. When it is selected, I'll switch `in.model` to `kv::lens::warp_model_single` and set `in.radial[0][0]` to 1.0. Leaving the loop that fills every plane's coefficients alone keeps the setup small. I expect the single model to read only plane 0's coefficients, but I still need to confirm that against `warp_image`. Setting the leading coefficient to 1.0 probably keeps the mapping near identity with mild distortion, like the other planes, but that also needs checking against how the model reads its coefficients. Adding a third value breaks the ternary as written: `which == warp` would send the new case to vignetting. So I'll flip the test to `which == vignette`, and both warp variants will go to `warp_image`. I also need to confirm that the checksum reference and the `rc` check are kept per benchmark instance, not shared across variants. The distortion-only output differs from the full warp, so a shared reference would wrongly flag a mismatch.

The new variant is registered between warp and vignette with the same `Arg(1)`, `Arg(all_threads())`, millisecond unit and real time. I'll also update the header comment to describe the three measurements. The property to pin down is the one the file already enforces: the distortion-only output checksum is the same at one thread and at all threads, and `rc` reports success.